The settings-dialog tests and the game-script tests each carry their own copy of the same test plumbing. Both keep a table that turns the game's message boxes (caption plus text) into short names like "won", "lost" or "warned", and the two tables already differ. The settings tests also spell out inline how to bring a modal dialog forward offscreen, and how to close one that a failed step leaves open. Each message box should be named in one place, and the dialog handling should be reusable, so the suites cannot drift apart and new tests stay short.

In this file, `BoxName` holds a table of four known boxes: "limit", "warned", "won" and "lost". Each entry is a caption and a text from `GameTexts`. A box gets a name only if its title and text match an entry, it has no icon and its buttons are exactly Ok. Anything else is "?". The game-script tests do the same thing on their own, comparing `ShownBox` caption, text and `MB_OK` with nested ternaries. Their version has no "limit" entry at all. So one on-screen box can carry two names depending on which suite sees it. That is the real cause: the knowledge of which caption goes with which text belongs next to the texts themselves, not in each test.

I'll move the naming into `GameTexts` as a `BoxName` that takes a caption and a text as `std::string` and returns the short name or "?". Each caller keeps only the checks that depend on its own representation. Here that is `box.icon()` against `QMessageBox::NoIcon` and `standardButtons()` against Ok. There it is `box.type == MB_OK`. Checking those first and then delegating gives the same result as the old combined condition. Passing `std::string` rather than `QString` keeps the shared code free of Qt. The conversion goes through `toStdString`, which is UTF-8, and the captions are Cyrillic. So the shared function must compare against the same UTF-8 literals the old `QString == const char*` comparison used. One visible side effect is that the script tests now also recognise "limit". Any script that hits the over-limit box would have reported "?" before, so that suite's expected strings still need a look.

`RunSettings` currently does three things around the action. It calls `QApplication::setActiveWindow` on the dialog, because offscreen the keyboard otherwise stays with the game window. It waits with `QTest::qWaitForWindowActive` before running the action. Afterwards it closes the modal if it is still visible, so a half-failed action doesn't hang the loop. None of that is specific to the settings dialog. I'll wrap it as `WhenActive`, which takes the per-modal handler and returns one suitable for `g.hand.Then`. The handler runs only once the modal is active, and the modal is closed afterwards if still shown. One subtlety: `found` is now assigned inside the wrapped handler. If activation times out, `found` stays false and `RunSettings` reports failure. I think that is more honest than reporting a dialog we never acted on.

The `Child<T>` template adds only a null check on the parent and a Latin-1 conversion of the name. Every call passes `&d`, which is never null. The object names are plain ASCII, so `d.findChild<T*>("…")` behaves identically. A missing child still yields nullptr, and the test fails at the same place it did before. I'll drop the helper rather than move it into shared code.

The same tidying fits the script tests. `StartGame` can take the "N M order" string straight from a table row instead of three ints passed at each call site. The repeated `_data` bodies that add one row per named game can become a small `AddGames` template. The `DevicePixel` switch can become an array indexed by `Spot`, provided the enum order is documented as fixed.

What the tests should pin down: every suite that names boxes keeps its current expected strings, and each of the four boxes maps to the same name everywhere. A box with an icon or extra buttons stays "?". `settingsDialogOpensAsItsTemplateSays`, the tab-round test and the "ok/cancel/esc/pick" steps should still pass unchanged. A deliberately failing action should still leave no dialog open.